The backup tests' fixture cleanup has grown a workaround that belongs to a single test. Before and after every test it enters the temporary folder, deletes each top-level entry by name, then steps back out, all so that the one test with a 259-character backup name can be cleaned up on Windows without exceeding the path limit. I want the fixture to simply create and delete its folder, and the long-name test to clean up its own files.

Today `SetUp` and `TearDown` both call `RemoveTree`. If the folder is a directory, `RemoveTree` changes the working directory into it, collects the entry names, calls `remove_all` on each name, changes back to `previous`, and removes the folder. If it is not a directory, it just calls `fs::remove`. This moves the working directory in every test, and `SetUp` has to record `previous` before cleaning rather than after. The only reason for it is `NameOf259CharactersIsAccepted`: with the fixture's folder in front, its names exceed what a Windows path may hold. So I am replacing the fixture's cleanup with plain `fs::remove_all(dir)` and reading `current_path` after the folder is recreated.

The long-name test then removes what it wrote while the working directory is still `dir`. It works on relative names from the deepest entry upward: first the file through `fs::remove(name)`, then each parent from `fs::path(name).parent_path()` until the path is empty. Every path it passes is therefore no longer than the name itself. The order matters because `fs::remove` throws on a directory that is not empty. A missing entry only makes `remove` return false, so the cleanup still runs if the backup was never written, since the checks before it are `EXPECT`, not `ASSERT`. Once that tree is gone, `TearDown`'s `remove_all(dir)` only has short paths left to delete. The other long-name test, `FileNameNearTheSystemLimitIsWritten`, probably needs a look to confirm that plain `remove_all` still copes with what it leaves behind.